The texts that report rows rejected while preparing an upload (a point without a name, a point missing a coordinate, an alignment element missing a value) are still produced by calling each text like a function. The message catalogue is moving to one uniform way of filling in texts that take arguments, and the upload checks must follow it. The messages users see should read exactly as they do today.

Right now `PointLines` and `AlignmentLines` build their `Status::BadRow` outcomes by calling `UploadTexts::PointWithoutName(row)`, `UploadTexts::PointWithoutValue(name, QLatin1String(CoordinateNames[i]))` and `UploadTexts::ElementWithoutValue(row, QLatin1String(what))`. The catalogue entries that take arguments are becoming values that keep their pattern and are filled in through a method. That probably lets the raw text be listed or translated without calling it, and it matches how `MessageOf` will fill `FilesTexts::ProjectFile`, `EditTexts::NoSuchRecord` and `UploadTexts::Interrupted`. Once those entries stop being callable, these three call sites no longer build, so they have to use the same fill call. I am not adding a wrapper that keeps the old call syntax, because that would leave two ways of writing the same thing.

The arguments mix an `int` row, a `QString` name and `QLatin1String` labels, so the fill method has to accept all of these and keep their order. A test should pin the resulting `BadRow` detail for each case: a blank name at a given row, a missing coordinate named by `CoordinateNames`, and an alignment element missing a value at a given row. The text should keep the values in the right places, unchanged from today's wording. Other files that still call these texts as functions need a look too.